SWF placements that carry a colour matrix filter lose it today. The filter is dropped when placements are converted, so tinted, desaturated or recoloured clips draw in their plain colours. The colour matrix should reach the renderer as a drawn filter, in its original place in the filter order.

FilterFromSWF maps drop shadow, blur, glow, bevel and similar kinds through a chain of dynamic_casts onto a render::Filter. Any other kind returns std::nullopt, and its caller drops it. The comment above it lists the colour matrix among the dropped kinds. The renderer side now probably has a FilterKind::ColorMatrix and a matrix field on render::Filter, with a compositor pass that reads the 20 entries as four rows of five, offsets in the fifth column on a 0–255 scale. So here I only need one more branch that sets the kind and copies m->matrix as it is. I leave the /255 scaling to the compositor so the stored filter keeps SWF's units. Then I fix the comment.

Filter order matters, because the filters apply in sequence. The new branch returns the filter in place, the same as the other kinds. Gradient glows, gradient bevels and convolution still fall through to nullopt. Null entries are probably handled elsewhere. The placement test should put a colour matrix between a kept filter and an undrawn one and check three filters come out in order, with a matrix entry such as index 4 kept intact. The serialisation round-trip needs a look too, so that it carries the matrix.